The test sources no longer match the project's formatter output. For example, the long IniText initializer list in the FindClients test wraps at a narrower width than the configured line limit allows. Reformatting produces noisy, unrelated changes in every later edit. The sources should read as the formatter leaves them, with no change in behaviour, so that future changes show only real edits.

In the FindClients test for reading every plain version file, the argument list passed to IniText for Update.ini breaks earlier than the current column limit requires. The other test files and one source file have the same kind of stale wrapping in long concatenations, function signatures, for headers and case tables. I am not changing any logic. The job is to rerun the formatter and accept its layout. The string contents, their order and the number of entries in each list stay exactly the same. Only the points where lines wrap move: here, "COMRegister=3" now ends the first line and "Fonts=4" begins the second.

Hand-tuning this one call would fix nothing, because the next formatter run would rewrite it again. Applying the formatter across the affected files is the consistent fix. Nothing new needs a test. The existing FindClients expectations should still pass unchanged, and that confirms the ini text written for the test is byte-for-byte the same as before.